When a processing handler throws inside the plug-in's audio entry points, the exception is caught so it never reaches the host, and queued output still goes out. That is the right behaviour, but the failure then disappears without a trace: nobody can tell afterwards that a handler failed, how often, or in which routine. The module should keep a readable record: how many failures have been caught, and the last one's text, naming the routine and including the exception's message. A throw that is not a standard exception should still be recorded, with a fixed description.

Today the processing routines wrap the user handlers so that a throw from something like OnProcess32Replacing does not escape into the host. The existing test pins only that. ProcessReplacing runs under EXPECT_NO_THROW, and the note-off the handler queued before failing is still delivered, so the host sees one delivery. Beyond that the catch throws the information away, so there is nothing to assert about what went wrong.

Letting the exception propagate is not an option, because these entry points are called through plain function pointers on the AEffect and unwinding through the host is not acceptable. Reporting through the host callback is also a poor fit, since it would mean extra traffic on the audio thread. What fits is for the module itself to keep a record that tests and tools can inspect: a count of caught failures and the last failure's text. The text is prefixed with the routine that caught it, so "processReplacing: handler failed" and "process: ..." can be told apart. In the first case the handler probably throws a standard exception carrying "handler failed", and its message goes into the record. Anything else, such as a bare throw 7, gets the fixed wording "a failure that is not a standard exception", so catch-all paths still produce a readable entry.

The main constraint is the allocation test. It counts heap allocations across 20000 random blocks and expects none. A recording path that builds a std::string on every catch would break that as soon as a failure happened there. The record is only written on failure, so the normal path stays allocation-free as long as the bookkeeping does not allocate up front. I still need to check that the storage for the last message does not allocate when nothing fails. The allocation test should also assert that the count stays at zero, streaming the last message as the failure note. That turns a silently swallowed fault during the random session into a visible test failure instead of a quiet pass.

For edge cases, each routine that catches has to record under its own name. The accumulating process entry needs covering as well as processReplacing. In the fixture, with only OnProcess32Replacing set, calling effect->process still reaches that handler, probably through a fallback to the 32-bit replacing handler. So the test can swap in a handler that throws an int and call effect->process directly. The count must go up on every caught failure, not be capped at one, and the last message must be overwritten each time. Output-queue delivery has to remain intact after a failure, as it does now.

Alongside this, the test support helpers are being renamed to drop the T prefix: TFakeHost becomes FakeHost, TEventBlock becomes EventBlock, and TDelivered becomes Delivered. The same applies in the other test files: TPluginHarness, TRandomSession, TFakeServices, and local classes like TAssignablePlugin, TFakeForm and TTestModule. Since the helpers are shared, every test file that uses them must switch at once. Renaming the support header's definitions alone would break the build. The library's own types, such as TVSTPlugin and TDspVSTModule, keep their names.

The extended test should pin down three things. After the first failing processReplacing call, the count is exactly 1 and the last message is "processReplacing: handler failed", with the queued note still delivered once. After replacing the handler with one that throws 7 and calling process, the count is 2 and the message is "process: a failure that is not a standard exception". The test name should say that the failure is reported, not only contained.